The basket font-size picker opens at the basket's current size when it is first used in a run. It should instead open at a fixed 8 points the first time, and after that at the size last chosen in it during the run. This way the cashier sees the same predictable starting point every time.

Right now runBasketFontPicker takes the basket's current size as a parameter. It starts the dialog at lastChosenThisRun() when that is positive, and otherwise at the size it was given. So the first opening depends on whatever size the caller passes in. I want the fallback to be a fixed first-open size of 8, defined as a named constant in the header next to the declaration. Once the fallback is fixed, the parameter has no other use, so I remove it. Keeping the parameter and ignoring it would mislead callers. The header comment needs rewording to say plainly that the picker does not start from the basket's size.

Every caller has to lose the argument. In this test that means the calls that used to pass 14 and 30. I should also check the main form's caller. The assertions that the picker reopens at the last chosen value (16) and that cancelling leaves the stored size alone stay as they are. The main-form test should pin two things: the picker opens at 8 on first use, and it opens at 20 after 20 is chosen.